The hand-dealing command builds a whole Session plus MasterModel only to analyse a deck and deal a sample hand from it. That couples the CLI to GUI-style model state. It should deal from the plain analysis result, with the same output and the same error messages.

Right now the hand command's runner creates a Session from the data folder and wraps it in a MasterModel. It passes the model to AnalyzeForCli, then builds the pile with DeckPile::FromSession(model.session()). An IoError is reported against session.db.CardStatPath(). The goal, odds and list commands are all moving to an AnalysedDeck object that owns the db and the analysis, so hand should follow the same pattern. That keeps AnalyzeForCli taking a single type. I'll construct AnalysedDeck from DataFolder(context, options->deck.dataDir) and hand it to AnalyzeForCli. The pile will come from DeckPile::FromAnalysis(analysed.Analysis()), and the IoError path will use analysed.db.CardStatPath().

The dealt-check branch that runs when --goal is given returns earlier and is untouched. The seed choice and the draws count stay as they are. FromAnalysis probably has to yield the same pile as FromSession did. A test should pin that a fixed seed on a known deck gives the same hand, in text and JSON. It should also check that a missing or bad card-stat file still reports the path prefix in the error.